Each region's pixel list in the RSST segmenter is a chain of heap-style nodes, and every node carries a pointer plus an index. That inflates the workspace, and each step of a walk over a region's pixels has to chase a pointer. The region record should fit one cache line, and the list should be cheaper to walk and to splice, with the same output.

Right now every pixel owns an RSSTPixelList node holding pixelIndex and a next pointer. RSSTRegion stores firstPixel and lastPixel as pointers into pixelNodes, and rsst_initPL points each region at its own node. In this file, extractContours and updateContoursOfMergedReg walk firstPixel through p->next to fill map[x][y]. I want to drop the node struct and keep a single per-frame array, pixelNext, indexed by pixel. The region's first and last pixels then become plain uint32_t indices, and a sentinel kNoPixel ends each list. That lets RSSTRegion shrink to alignas(64). A merge splice becomes pixelNext[into->lastPixel] = from->firstPixel, and the traversal order stays the same.

In extractContours I'll switch to a forEachPixelOf helper. updateContoursOfMergedReg also needs min/max bounds per pixel, so there I'll keep a plain loop over pixelNext. writeOutput and the tests need the same conversion. Since index 0 is a valid pixel, the end marker has to be UINT32_MAX and not 0. Tests should pin down three things: fresh regions have firstPixel and lastPixel equal to their own index, their pixelNext entry is kNoPixel, and after a merge the survivor's chain links to the absorbed region's first pixel.